The folder browse always opens at a default place, and callers cannot say where it should start. The user then has to navigate back to the folder they were just working in every time. The browse should open at a given start folder when one is supplied and behave as it does today when none is. Tests need to be able to check which start folder was asked for.

Today the `Dialogs` interface declares `browseForFolder(owner, prompt)` as its only browse call. `ScriptedDialogs`, the test double, records each call as a `Shown` entry holding the kind, prompt, style, title, default answer and file-open request. I'm adding a `startFolder` parameter to the pure virtual. I keep a non-virtual two-argument overload in the base that passes an empty `QString`, the same way the short `msgBox` overload supplies `kAppTitle`, so existing callers compile unchanged. Because the derived class overrides the three-argument form, its declaration would hide the base overload. It therefore needs `using Dialogs::browseForFolder;` next to the existing `using Dialogs::msgBox;`.

In the scripted double, the `Shown` struct gains a `startFolder` member at its end. Every brace initializer in `msgBox`, `inputBox`, `showOpen` and `browseForFolder` gets one more element so the fields stay in order and nothing is left implicitly initialized. Only the browse entry stores the real `startFolder`. The others pass `{}`. The Qt implementation has to take the new parameter too, and probably hands it to the directory dialog as its starting directory. Tests should check that a browse called with a start folder records exactly that path, and that the two-argument form records an empty one.